This source file and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit, such as the EnergyCharge lines in the utility-rate writer. Long initializer lists and string concatenations are wrapped by hand in ways that differ from one function to the next, and closing namespace comments use one space where the style wants two. A formatting check or a reformat-on-save therefore produces noise that hides real edits in review. The files should match the project style exactly, and the generated XML and text output must not change.

The exporter builds its XML and its companion instruction text from string literals. Each `e.x` call writes one XML line, and each `e.t` call writes either one text line or an initializer list of them. The logic is sound. The layout is inconsistent. `cityOf` lays out its 16 city literals four to a row. `txtImport` packs several strings onto one line in some places and gives each its own line in others. The two `EnergyCharge` lines in `writeUtilityRates` run past the column limit. The anonymous namespace and `znk` close with `} // namespace` and a single space. The test file, the roof, wall and radiant-barrier code tables, and the CSV writer's `kMonthName` array show the same drift. That suggests they were formatted by hand rather than with the project's formatter settings.

I will run the formatter over the affected files rather than fixing a few lines by eye. Only the formatter gives a result that its own check will accept. A hand edit would probably leave slightly different wrapping that the next formatting pass rewrites again, and the noise would come back. Since it is one mechanical pass, I apply it to all the drifting files together rather than piecemeal.

The hard rule is that no output byte may move. Several literals look wrong on purpose. In the `kCity` table, `"\"Santa Rosa    \""` has its padding inside the quotes, unlike its neighbours, and many entries carry trailing spaces so the field fills 16 characters. Literals such as `"  "`, `"   "` and the empty string in the `e.t` lists are real blank or near-blank lines in the instructions. I must not tidy any of them. A formatter only moves tokens, so it leaves them alone. I still need to confirm afterwards that no literal's contents changed.

The cases to check are where the line breaks move inside expressions. In `writeProject`, the `ProjectTitle` line relies on two adjacent literals being joined, and the new break falls just after `"Company=\" \"  Name=\""`. Adjacent-literal concatenation is unaffected by where the break lands, but I will confirm it by reading. In the `e.t` lists, merging a blank `"  "` onto the same source line as the previous string does not change how many strings the list holds, so the text output keeps the same number of lines in the same order. The `std::string(...) + (winter ? "581" : "317")` expressions only wrap; their precedence and parentheses stay as they are. The `if (zone > 16)` and `if (zone < 1)` guards in `cityOf` are untouched.

The other files need the same care. In the zip-code test, the `cases` array is rewrapped two entries per row. The entries keep their values and order, so the loop over `cases` checks exactly what it checked before. The code tables in the roof, wall and radiant-barrier file keep their number-and-text pairs, including the trailing space in `"Foil is required and exists in this roof "`. In the CSV writer, the long `textLine` calls split across lines but their literals must stay byte-identical, including the "Perfromance" spelling that users may already see in saved files.

For verification, the key check is that the generated scheme XML, the instruction text, the CSV output, and the output for a scheme that is not a full 365-day calculation all match byte for byte across the reformat. If the existing tests compare against saved output, they should pass unchanged. A formatter check in dry-run mode should then report nothing on these files, and that is the check that keeps this drift from returning.